When a user runs a new pump selection for a different duty point, the form still holds the pump chosen earlier. Its labels, its picture and its "pump chosen" state carry over, so the report can print a pump that does not match the current flow and head. A new selection should start clean.

In Button2Click I compute the duty point from Edit1 and Edit2 and cap it by pv().maxHeatedWaterFlow. Then I hand off to form19().SelectPumpsByDutyPoint. A pump only comes back through pumpHandedBack. Nothing in between resets what the previous run left behind. pumpChosen_ stays true, Label6 and Label7 keep the old captions, and the ngv.bmp image under \Doc stays on disk. So if the user cancels, or no pump matches, the report probably still treats the old pump as valid. I clear all of this right before the selection call, and only once the duty point is valid, after the early-exit checks above. Resetting inside pumpHandedBack would be too late, because that callback may never run.

Deleting the file with QFile::remove is harmless when it does not exist. I still need to check that the report code reads pumpChosen_, and that it copes with a missing ngv.bmp. A test should run one selection, then run a second that returns no pump, and confirm that the report holds no pump data and no stale image.